Objects made by top-level items of a module do not live as long as the module variables that hold them. An item's made objects, and objects that functions return to it, appear to be released when the item finishes. In a session, moving on to the next text also discards the earlier items that name the module variables. A later item may then read a variable whose value is gone. Values stored in module variables should stay valid while the variable refers to them, across items and across a session's texts. Compile error 36 should also tell the user which run error stopped the compilation.

Today ExeModule and runDeclaration run each item with QoCal, and each then collects and prints the run error in its own copy of the same GetRunErr block. QoCal runs a function with its release flag set, so what the item makes is released at the item's end. That fits a throwaway expression. It does not fit an item that stores a table or string in a module variable for later items. The engine can run a function with the flag cleared, as if its code began with global(true); ExMsgWithQo 9 does this. I will run every top-level item that way through one small runItem helper. The collector then decides when those objects die, rather than the item's end.

Leaving objects to the collector only helps if the module variables stay roots for as long as the module lives. There are two threats to that. First, deleting the last function of a module removes its module record. The code papers over this with relock, which retakes the lock after replaceDefinition, deleteEntries and a failed declaration. I would rather the record never disappear. So newModule compiles a trivial "nil" function into the module (number -number, no automatic variables) and keeps its handle as the module's anchor. If that compile fails, newModule drops the lock and gives up, the same way a failed number assignment does. destroyModule deletes the anchor before it unlocks. Once the anchor exists, relock has no purpose and every call to it can go.

The second threat is dropExpressions. At the start of each new session text it deletes all non-definition entries of the previous text. If those items are what keep the collector aware of the module variables they name, their variables lose that protection. I will not delete them. Instead each such entry gets a flag saying it belongs to an earlier text, and ExeModule skips flagged entries. They stay compiled, so their variables remain reachable, but they never run twice. This costs some memory for a long session. A session that re-ran or re-declared things would be worse.

Error reporting gets the same treatment. A helper fetches the run error, prints its message when there is one, and returns the type; ExeModule and runDeclaration both use it. compileFunction also calls it when QoCom returns 36. That code means a run error stopped the compilation, typically constant folding on something like sqrt(25), where sqrt takes reals. Without the message the user only sees the error position. For code 36 it still returns the item's first non-blank unit as the position.

Edge cases. A failed declaration still deletes its function, and with the anchor in place this no longer risks the module record. replaceDefinition still shifts firstNew when it erases an earlier entry. Definitions never carry the flag, and spendExpressions only marks non-definitions. Entries built with brace initialisers need the new field in the right position. The declaration entry gets the default. Whatever the collector does with roots held through module functions probably also needs a look on the engine side, and the engine's run and call functions need the keep parameter that ExMsgWithQo 9 relies on.

Tests should pin these down. In one session, the first text assigns a freshly made table to a module variable, and a later text reads it back intact after a collection. Earlier items do not run again when ExeModule runs the later text. Replacing the only definition, or failing a declaration, leaves the module usable. An item like sqrt(25) yields error 36 and prints the run error message. Destroying a module releases its anchor and lock.